The print-command tests are not reliable in every place they run. The terminal case has script write its typescript to /dev/null, which probably cannot be counted on in every sandbox. The case that hides /proc fails in address-sanitizer builds before the program under test even starts. Both should pass, or skip, for the right reasons. Otherwise real regressions in "writes only through our descriptors" are hidden behind noise from the environment.

Today the "a terminal" row of writesThroughOurDescriptors_data runs `script -qec ... /dev/null`, so script sends its typescript to /dev/null. I would rather not depend on /dev/null for this. I'll point the typescript at "$1.typescript" instead. $1 is the log path inside the test's temporary directory, so the file becomes log.txt.typescript, lives beside the log and is removed along with the directory. The cost is that the test's closing sweep over the directory accepts only log.txt and log.txt.link. It also has to accept log.txt.typescript, or the row fails on a file the test made itself. The row's meaning stays the same: exit code 1, log unchanged, "a terminal is not written to". The sweep still pins that the program leaves nothing else behind.

writesWithoutProc mounts an empty tmpfs over /proc inside an unshare namespace. The address sanitizer reads /proc at start-up, so a sanitized binary probably dies there before our own code runs. That would be a failure about the runtime, not about us. I'll skip the test under SUUJIMIKKE_ASAN with a message that says why. Whether the build defines that macro for sanitizer builds still needs a look. Skipping is better than loosening the test, because on normal builds it should keep pinning that the program writes without /proc.